Converting a file from an earlier build can take a long time, and nothing shows how far along it is. A big table copy, an old-table drop or an index build simply blocks. The conversion should be able to report its progress, including from inside a single long statement, so a window can show a moving bar.

Today the Connection class wraps an sqlite3 handle and keeps caches of statements, tables and translations. It has no way to run code while the engine is busy. Steps can be reported between statements, but a DROP TABLE or CREATE INDEX runs as one call and gives no sign of life until it ends. SQLite's progress handler is the hook for that. I'm giving Connection a setter that takes a std::function<void()> and stores it in a progress_ member, so the static callback can reach it through `this`. An empty function clears the handler. A callback set and cleared by hand would work, but it would leak engine details up to Database.

The callback must always return 0, because a nonzero return interrupts the statement. It must not let exceptions cross into C code, so it catches everything. The tick must not use the connection while it runs. A test should check that the tick fires during a long statement, that clearing it stops the calls, and that a throwing tick doesn't abort the work.